The chip state structs carry fields that are used only at the moment they are computed: an operator's key code and an ADPCM-A channel's start address. Some comments also misdescribe behaviour. I want the state trimmed to what playback needs and the comments made accurate, with sound unchanged.

In op_update, the key code is written to op.keycode and then read twice in the same call: once for the detune lookup and once for the key-scaling value ksv. So it can be a local. The step comment claims step excludes vibrato, but op_update folds pm into fine before computing step. The comment should say vibrato is included. For ADPCM-A, a_key_on sets c.start from the registers and, after setting c.end, copies it into c.addr. If start is never read again, addr can be loaded directly and the field dropped. I still need to confirm that nothing else reads start or keycode, such as save state or debug dumps.

While I am here, sin_log and exp_table are only needed inside build_tables, so they can become locals. The one-line noise_shift wrapper can be inlined. The ymchip_set_end_flag comment should say that masked flags are raised too. A test should check that output matches before and after, covering detune, key scaling and ADPCM-A key on.